The image analysis dock can disagree with `xqft-dump analyse` for the same frame and options. The mismatch shows when the draw budget stops inside a framebuffer object after the dock has already shown a pass that read the whole surface. Pixels outside the framebuffer's area then keep what the earlier pass left, where a fresh analysis has zeros. This affects both the standard and the depth-complexity views. The dock should always show exactly what analyse writes, whatever it rendered before. Users compare the two, and leftover pixels look like real drawing.

Today `CAnalysisPlayback::ReadFrameBuffer` clears `m_readBack` only on its early failure path. After that it reads the current read dimensions with `glReadPixels` into the same buffer. When the pass ends with a framebuffer object bound, the read covers only that object's smaller texture. For the scene in question that is 32 x 32, inside a 64 x 48 window. Every byte of the buffer outside the read area keeps whatever the previous pass put there, for example a full-frame read. `xqft-dump analyse` starts from a fresh buffer, so those bytes are zero, and the dock's image drifts away from analyse's.

I plan to query `GL_FRAMEBUFFER_BINDING` when a context is current and zero the buffer before reading if it is non-zero. Clearing unconditionally on every read would also work, but it costs a memset for the common case of reading the window. Clamping the read to the object's size doesn't touch the stale bytes at all. ES 1.1 contexts have no framebuffer objects, so the query raises an error there. I check `glGetError` right after the query and treat an error as binding 0. That also stops the error from leaking into the existing post-read error check, which would otherwise report the read as failed.

The test uses `pipeline-feedback-5`, whose frame 3 draws twice into a 32 x 32 texture, into two more, then into the window. It walks a sequence: the whole frame, budget 2 inside the first framebuffer, overdraw at that budget, whole-frame overdraw, overdraw at budget 1, then standard at budget 1. After each step it requires a new output, requires the shown image to equal analyse's output with matching `--budget` and `--option 4=1`, and requires the resolution to stay at "Native Resolution: 64x48". The order matters because the first framebuffer-limited step at each budget follows a whole-surface one.